Today, a backup with overwriting on copies every file again, even when the copy already in the backup is the same as its original. That makes repeated backups of a large store slow and needless. When overwriting, a file whose backup copy already has the original's size and date should be left alone. The report and the progress count should say how many files were left unchanged.

Each copy already gets its original's date, so a backup copy whose size and modification time match the source's listed facts is almost surely the same file. When overwriting, I can skip such files instead of rewriting them. To do that cheaply, I need the facts of both trees from one listing per folder. The old listing used directory_iterator and then a separate plainFileFacts call for each plain file. So I am adding a platform listFolder that reads a folder in one pass. On POSIX it uses readdir's d_type and an fstatat on the folder's descriptor, and it falls back to a look at the entry when the kind is unknown. Each SourceEntry also records its parent folder's slot, so each backup folder is listed once and its names can be matched case-insensitively, probably through an unordered_map.

In the header, CopyReport gains filesUnchanged, and the comments on CopyProgress::filesDone and copyFolder say that unchanged files count as done and are not copied again. Without overwriting, existing files stay "kept" as before. Tests should check several cases: a rerun with overwrite reports every file as unchanged and leaves the bytes untouched; a file with a different size or date is copied; a differently cased name in the backup still matches; and the progress count reaches filesToCopy.